When extracting a 7z archive over an existing file, an entry that fails can destroy what the user already had on disk. A wrong password on stored data is only caught by the CRC after the bytes have been written, so the old file ends up overwritten with garbage. A failed entry should leave the existing file untouched, a successful one should replace it, and no stray temporary files should remain.

Right now CreateOutput opens the real target path directly, so the old file is truncated before any data arrives. DropOutput only removes the output when nothing was written. The mid-write skip path in Write removes the file outright. Either way the user's original is gone or corrupted. With stored data under a wrong password, decoding "succeeds" byte for byte and only the CRC at EndItem reports the error, long after the file has been replaced.

I'll have the stream write to a staged file beside the target and commit it only once the entry has succeeded. That means DropOutput just releases the stream and the staged file goes with it. FinishOutput stamps the time, sets the attributes on the stream before committing, and reports whether the commit worked. EndItem must put the file in place before calling the entry complete, and a failed commit has to become a VEKERR_CREATE_FILE entry failure. m_currentPath is no longer needed. The test should extract aes-stored.7z over an existing a.txt with a wrong password, no password, and the right one. It should check the content is kept or replaced as expected and that a.txt is the only file left in the folder.